The test stores always build the program's database as an SQLite file in a temporary directory, so the whole suite only ever exercises the embedded store. The program can also keep its database on a PostgreSQL server, and nothing checks that path. Tests should be able to run against a server when the environment asks for it, by setting DREVALON_TEST_STORE=QPSQL and putting the connection text in DREVALON_TEST_PG. Each run should get isolated tables that are removed afterwards. The car table stays a file. Without this, server-only regressions go unnoticed.

Today the constructor always sets the driver to QSQLITE. It points the database at a file in the temporary directory and builds it from database.sqlite.sql, and the car table is built beside it. Every helper (sql, scalar, carSql, carScalar) goes through runOn. That function opens a fresh QSQLITE connection under a throwaway name, binds the values, runs the statement and keeps only the first value of the first row. So a server store has no way in, and a test that wants several rows has to squeeze them through SQLite's group_concat, which PostgreSQL does not have.

The switch comes from the environment. onServer reads DREVALON_TEST_STORE and compares it with QPSQL. When that is false, the constructor behaves exactly as before. When it is true, DREVALON_TEST_PG must be set. I stop with qFatal if it is empty, because running on a server with no connection text can only fail confusingly later. For isolation I create a schema named from a UUID (with a "t_" prefix so it is a valid identifier) using the bare connection text. I then point the stored settings at that schema by appending an options search_path clause, and load database.postgres.sql there. The destructor drops the schema with cascade, but only when m_schema is non-empty, so embedded runs are untouched. The car table is still always a file, so carSql and carScalar stay on runOn.

For server access I go through PostgresDialect rather than a bare QSqlQuery. Tests write statements as for the embedded store, and the dialect's execute translates them into the server's spelling and binds values the same way the program does. That keeps the tests honest about what the program sends. One thing the dialect does not handle suits a plain QSqlQuery better. That is the schema file, a script with many statements. So when there are no values and the trimmed text contains a semicolon, I run it as one script. That heuristic would misfire on a single statement with a semicolon inside a literal, but the test statements do not need that. Dialect errors come back as exceptions, and I turn them into qFatal with the statement text, the same way runOn already fails. The connection is scoped so removeDatabase runs after the handle is gone.

Both runners now return every row's first column as a QVariantList instead of a single QVariant. scalar takes value(0), which still gives an invalid variant when there are no rows, so its documented behaviour holds. A new column helper returns those values as text. That lets the tests replace their group_concat checks with a join over an ordered select that works on both stores.

Other pieces have to follow. The header needs onServer, m_schema and a private run that picks a runner. byStore lets tests expect the differing error text from each store. The dataset tests must take the driver from settings instead of hard-coding QSQLITE. They must also skip the missing-file test on a server, and use "1 = 0" rather than a bare "0" in a where clause. The dialect side should report over-long strings with the same message on both stores. That probably needs a look when those tests run on a server.

What to pin down: the existing suite still passes unchanged with no environment set. With the server variables set, the same tests pass against their own schema, and the schema is gone after each TestStores is destroyed. scalar on an empty result still gives an invalid variant, and column returns rows in the order the query asks for.